The UPI screen's test file no longer matches what it covers. Its opening comment still promises pay checks, layouts at several sizes and a full sandbox payment, and it carries a long list of includes it probably no longer needs. The check that the handle field refuses typed, pasted, deleted and cut text is its own test. It sets up a whole checkout just to force a handle through a direct click. That check should instead run right after a real pick from the handle list, so it proves the chosen handle survives keyboard editing.

Right now handleFieldTakesNoTypedText builds its own UpiCheckout, waits for the window to become active, picks Tez and calls clickHandle(1). It then types "abc@x", pastes "@evil" from the clipboard, and sends Backspace and Ctrl+X. Finally it expects "@okicici". Separately, listOpensBesideTheFieldOnTopOfEverything waits only for exposure. It opens the list by clicking the field, picks oksbi, and checks that focus has left the handle, that the text is "@oksbi" and that selectedBank() reports "oksbi". Both tests build the same checkout and end with a handle that came from the list. Having two of them costs a setup and says less than one combined test would.

I'll fold the editing check into the end of the list test. Once "@oksbi" is confirmed, I give the handle focus again. That step is needed because the test has just asserted that focus moved away from it. Then I replay the same keys and the same clipboard paste and require the text to still read "@oksbi". This ties the "list only" rule to a handle chosen through the real list, which is better than relying on a helper click. The window wait has to become qWaitForWindowActive. Exposure is enough for mouse clicks, but key events and Ctrl+V/Ctrl+X only reach the field reliably in an active window, which is why the old standalone test already waited that way.

The file's opening comment should say only what it still covers: the app grid, the handle list and the address composition. Pay checks, layout and the sandbox payment probably live elsewhere now. The includes for LogCapture.h, the pelbrook view controller headers and the Qt widget headers can probably go. QClipboard and QListWidget stay. I still need to check that CheckoutHelpers.h brings in QTest, QLineEdit and the rest that this file uses. The card and container test files are getting the same trimming, so the helper header is probably where those includes now live.

The combined test should pin down several things. Typed characters are not inserted. A pasted value containing "@" does not replace the handle. Backspace does not shorten it. Cut does not empty it, even though Ctrl+X is sent to the field. After all of that, the text equals exactly the handle that was picked. The earlier checks, on focus leaving the field and on selectedBank(), stay in place before the editing starts.